The real 七乐彩 draw history reader and its draw record type sit inside the draw-database test fixture. A new statistics test suite also needs that history, plus hand-counting helpers to check the program's counts, without pulling in the whole fixture. Make the real history available to any test on its own.

Today ReadRealHistory is defined in this fixture source, next to DrawsTest's row helpers. THistoryDraw is declared in the fixture header next to DrawsTest. The function opens qlc_history.csv from SharedDataDir() and skips the header line. Each row needs at least 11 fields: columns 3 to 9 become the zero-padded base numbers, column 10 is the special, and "20" is prefixed to the issue. Any test that wants the history has to include the DrawsTest fixture and its database setup. That coupling is the problem. I move the reader and the struct into their own small unit and keep the behaviour byte-for-byte. That unit is also the natural home for the counting helpers the statistics tests need (parsing a draw text, membership, miss distance walking back).

In this file that means deleting ReadRealHistory and the QFile include, which was only used by the reader. The header swaps its struct and declaration for an include of the new header, so DrawRecordText and other users still see THistoryDraw. The build file probably needs the new source added to the test targets, and that still needs a look. Existing tests that read the history should pass unchanged. The miss helper should be pinned down: 0 when the number is in draw K, K + 1 when it never appears.